The in-memory decode fuzzer only reaches the still-picture path. GIF and WebP input that is read as an animation, at a particular frame, is never fuzzed. The frame decoders take untrusted bytes in the same way, so their seeking and compositing logic should get the same coverage. They should also use the same placement options the harness already varies.

Today the harness builds a placement from the input's last byte and size: a region read, fit, fill or crop, with one of eight orientations. It then sends the bytes through DecodePicture and on into an Encode run. An animated GIF or WebP only ever gets its still decode. The per-frame entry points DecodeGifFrame and DecodeWebpFrame, which have to walk and compose earlier frames, get nothing from the fuzzer. I want to sniff the format with SniffFormat. For a GIF or WebP I also call the matching frame decoder, with the same empty options and the same placement, at a frame index derived from size modulo 4. That index picks the first frame, later ones, and likely indexes past the end of short animations.

I throw away the frame result and keep the DecodePicture path unchanged afterwards. That way the existing encode coverage stays exactly as it was, and the new calls only add paths for crashes and sanitizer findings. I wrap the input once in a Bytes so that the sniff and the decoders share it. I also update the header comment to describe the animation read.